The widget sources and their tests do not follow one brace and wrapping style. Function bodies open on their own line, some one-line bodies sit next to multi-line ones, case labels are squeezed onto single lines, and a trailing comment is padded to line up with its neighbours. Running the project's formatter over these files therefore rewrites them, which mixes noise into real changes and makes review harder. I want the widget code and the layout, rich-text and table tests brought into the agreed style so that the formatter leaves them alone, with no change in behaviour.

The layout test file defines small helpers, such as the Recorder and Replies layouts, a place helper, and the PumpTest and PictureTest fixtures, followed by many TEST_F bodies. Every multi-line function here opens its brace on the next line, Allman style. A few short members, like the onMouseDown override and settle, are written on one line. The sibling files follow the same pattern: NSLayout's out-of-line definitions, the switch in dispatchDown with each case packed onto one line, and the rich-text and table tests. None of this affects behaviour. It only means the files disagree with the formatter configuration the project now expects.

What I want is attached braces everywhere: the opening brace stays on the line with the signature, for free functions, member functions, overrides and the TEST_F macros alike. Short inline members that fit stay on one line, such as the mouse-hook overrides in Recorder and tableCellSizeForIndex in Rows. Out-of-line one-liners in NSLayout, such as onMouseScroll returning false, get a full body, as do the case labels in dispatchDown. settle in PumpTest contains a lambda inside a call, and the formatter probably expands that kind of body rather than keeping it inline, so I let it. The long concatenation in Recorder::flags gets wrapped, with the continuation lined up under the start of the expression. The comment after the top-edge mouseMove loses its alignment padding and keeps a single space.

I could hand-edit only the brace placement and leave the rest. That would just move the disagreement elsewhere, because the next formatter run would still touch the wrapping, the case labels and the comment spacing. So I apply the formatter's output wholesale and accept every change it makes, including the odd ones. The oddest is in the UTF-8 test. There, adjacent string literals written as "a\xC3\xA9" "b" get split onto separate lines with the arguments stacked. It looks clumsy, but it is what the tool produces. Fighting it with a per-line exemption would be worse than the mild ugliness.

The edge cases to watch are the ones where whitespace could carry meaning. The adjacent literals have to stay two adjacent literals. They are split to avoid \xA9b being read as a single hex escape, so joining them would change the bytes under test. The formatter only moves them onto separate lines, which keeps the concatenation intact. Comments and string contents must remain byte-for-byte the same, and no token may move across a preprocessor boundary. I check that the reformatted switch in dispatchDown keeps each break with its case, so no fall-through appears.

This has to happen in the widget implementation files and every test file together. A style rule applied to half the tree just creates a new inconsistency. I still need to look over the remaining sources under the same formatter configuration, in case other files have the same pattern and would otherwise be rewritten by the next unrelated edit.

Since nothing behavioural should move, no new test is needed. What pins this down is that the existing suites compile and keep their current assertions unchanged. That covers the layout hook and button-flag tests, the image pump tests, the picture gesture tests, and the UTF-8, rich-text and table tests. The formatter should also report these files as clean, which is the check that keeps the style from drifting back.